The word "Spec" in our call and metric description structs reads as if they were specifications or tests. It confuses readers. Rename these descriptor types and their parameters consistently across the config connector, the instance calls and the Prometheus stat families, so the naming says they describe a call or family. Behaviour must not change.

In the connector header, the private forward declaration `CallSpec` is the type that `StartCall` and `Invoke` take as `spec`. The nested `Call` template keeps a reference to it. The struct only carries static facts about one operation: `op_key`, `request_id_prefix`, the connection-failure format and the `log_request` flag. So "description" fits better than "spec". The same pattern exists as `InstanceCallSpec` in the instance calls and as `FamilySpec` in the Prometheus collector. I rename all three together so the codebase uses one term, not a mix.

This is a pure rename. I change the forward declaration and both member-template signatures in the header. The parameter name becomes `described`, and so does `Call`'s stored reference. The out-of-line definitions, the `~Call` release and `FinishCall` have to follow in the same step, or the build breaks. Nothing semantic moves, so no new test is needed. The existing connector and metrics tests should pass unchanged. A grep for leftover "Spec" identifiers is worth doing.